The command-line tool can already write the printed timetables as a PDF. It cannot write the printed pages of covered lessons: the 调代课通知单 for each class and teacher concerned, and the 代课统计 over a range of dates. Users need these on paper without opening the GUI. They want `sked-cli pdf notices|cover-stats OUT.pdf --from DATE [--to DATE] [--paper A4|A3]` to do that, as A4 or A3 PDFs with bookmarks.

Today the pdf command's header in the cli namespace knows only the timetable kinds through IsPdfKind ("classes", "teachers", "school") and a single Pdf entry point. Pdf builds timetable pages and hands them to WriteTimetablePdf. That writer is being changed to take any IPrintedPages instead of only CTimetablePages. Once it does, the cover pages can go through the same PDF path, with bookmarks and the whole-or-nothing file write. I'd rather reuse that path than write a separate exporter.

I will declare a predicate for the two cover kinds and a CoverPdf that takes the from and to dates. The dispatcher checks that predicate first and sends those kinds to CoverPdf. It fills in a missing --to with --from, so one day is the default. CoverPdf has to fail with a message on `err` and return 1 in these cases: a date outside the term or TO before FROM (CoverDays already reports those), no changes on those days, and a file that cannot be written. On success it prints "pages: N". The command line also has to parse --from and --to, and probably needs a look at what happens when --from is missing. Tests should pin down the page count for a known range, the no-changes error, and A3 as the paper.